The hostile-archive tests have grown awkward. Damaged, deflated-with-a-flipped-byte and truncated archives are each checked in a separate test, every one with its own setup. Building the gigabyte zip bomb deflates a full gigabyte of zeros every run. On Windows, nothing checks that entries named after devices (NUL, COM1, CON, LPT9, CONOUT$, in any folder or with any extension) are refused. I want the refused-archive checks gathered into tables that are easy to extend, the bomb built cheaply, and the Windows device names covered. Every refusal must still leave the folder exactly as it was.

Today the fixture sets only the unzip path on the CComPression packer. Every test that needs a real archive from the packer makes its own "pack" folder, writes files into it and calls Setzipfilespath itself. ADeflatedEntryWithAFlippedByteFails and TruncatedArchivesFail both do this. DamagedEntriesLeaveTheFolderAsItWas sits apart from EntriesThatCannotBeReadAsPlainDataAreRefused, although both just feed ExpectRefused an archive and a reason. The using-declarations list each helper by name, so each new helper means another line.

I'll move the pack folder into the fixture: SetUp creates it and points Setzipfilespath at it. A small Packed helper then writes the given name and content pairs there, compresses them into zip, expects success and returns the bytes. With that in place, the encrypted, unknown-method, flipped stored byte, wrong checksum, short data and flipped deflated byte cases all fit one table in a single test. The truncation lengths are appended to the same table with an empty reason and labelled "cut to N bytes". Each case is still checked by ExpectRefused, so each still requires UnComPress to return -1, UnpackArchive to fail with the reason in its error, and the sandbox snapshot to be unchanged.

The flipped deflated case currently reads the compressed size and the data start from fixed offsets in the local header. That is fragile and hard to read. The packed text is 4000 lines, which compresses to a known-large one-entry archive, so its middle byte must lie inside the deflated data. I'll assert the archive is larger than 2000 bytes and flip that middle byte. That keeps the claim checked rather than assumed. The stored flip works as before: locate the marker and xor a byte inside it with 0x20. The WithBackslashes helper goes away; a std::replace on a copy of the escaped path does the same job, and the cases vector becomes non-const so I can add to it.

On Windows I add the device names NUL.txt, sub/com1, "Con " with a trailing space, sub\LPT9.log and CONOUT$ to the name table, each expecting "names a device". Together they cover a device inside a folder, odd case, a trailing space, an extension, a backslash separator and the dollar form. Whether the unpacker already refuses these with that wording still needs a look. If it doesn't, that side must change too. The cases sit under #ifdef _WIN32 because elsewhere these are ordinary file names.

For ZipBomb, the loop over a gigabyte of input is probably the slowest part of the suite. After a Z_FULL_FLUSH no later deflate block refers back past the flush, so I compress one megabyte of zeros once with a full flush and repeat that output 1023 times. A final Z_FINISH call on one more megabyte closes the stream, for 1024 megabytes in all. I'll check each deflate return with EXPECT_EQ, Z_STREAM_END for the finish and Z_OK otherwise. The CRC is still computed over all 1024 megabytes, and declaredSize is 1024 shifted left 20.

The PathRepair and PackageCheck test files get the same treatment so the style stays uniform: using namespace quillon::testing, and pair-based case tables where a struct only held a label and one value. The tests should pin that every listed archive, whether named badly, damaged, encrypted, of an unknown method or truncated at any length, is refused by both entry points with the folder untouched. The bomb must still be declared as a full gigabyte.